The viewer's toolbar does not tell a screen reader what its buttons do. The play panel's icon-only buttons (play, stop, pause, back or forward one or five pictures) have no useful spoken name, and "Play" announces its caption rather than the fact that it opens the play options. Each should be announced for its action, for example "Play options", "Stop", "Back one picture" and "Forward five pictures". The toolbar's look, bubble help, layout, and the way it steps aside in a full-screen show and comes back when the pointer moves must stay as they are.

Today the viewer window builds its whole toolbar itself. It creates the backdrop, top line and the two white shapes as bare frames, and it makes each button through addButton, which stores it in the controls_ hash under an object name such as "Rewind1" or "Forward5". It wires each button's bubble text through attachBubble and a HoverHelp, and it keeps playLabel_ and speedSlider_ as separate members. Hiding in full screen walks controls_, the slider and the help line, and it remembers what was visible in hiddenToolbar_ so showToolbar can bring exactly those back. layoutToolbar maps each object name to a rectangle from ViewToolbarLayout, places the slider by hand next to the label, and then runs CaptionFit.

The accessibility gap comes from that setup. The only accessible name anywhere is "Speed" on the slider. The icon-only play-panel buttons are QToolButtons with no text, so a screen reader has nothing to read, and PlayClick reads as its caption "Play". Adding names in place would mean more name-keyed lines in a constructor that already mixes the show's logic with widget construction.

I am going to move the toolbar into a class of its own, which I will call ViewerToolbar. It will own the widgets, the hover help, the layout, and the step-aside and come-back behaviour. The window's code then only wires the toolbar's typed members (play, stop, rewind, rewindFive and the rest) to its slots, and calls stepAside, comeBack, tell, layout, showSpeedSlider, showPlayButtons and showsPlayButtons. What the toolbar needs to know about the show goes in through a small set of callbacks: speedText, musicRunning, and stepsPictures, which carries the rule about whether the step buttons move through pictures or songs. That keeps the bubble texts next to the buttons, and it keeps the state in the window. I prefer this to keeping the string-keyed controls_ lookup, because typed members catch a typo at compile time. The accessible names then belong with each button's creation, next to its bubble text.

There are edge cases to keep. playClick used to decide by comparing the label text with "PLAY". It now asks showsPlayButtons, so that check has to mean the same thing. The old code built the stage first, so the toolbar's widgets stood over it. I will lower the stage explicitly after building the toolbar, so the stacking no longer depends on creation order. eventFilter still applies the slider's value when the mouse enters or moves over it, and it calls showMouse on any mouse move. Before, attachBubble installed the window as the filter on every button and on the slider. The new class must still route those events to the window, probably by installing the window's filter on its controls, and I need to check that it does. The slider must also stay silent while its value is set on entering speed mode, as the QSignalBlocker did, or applySpeedSlider would restart the timer by accident.

The header loses QHash, QPointer, functional, HoverHelp, QLabel, QSlider and QAbstractButton, and it gains a forward declaration of ViewerToolbar. The includes for ViewToolbarLayout, CaptionFit and HoverHelp move out of this file. The comment on full-screen hiding moves onto the toolbar_ member.

The test should look up each control by its existing object name (PlayClick, Play, Stop1, Rewind1, Rewind5, Forward5, Forward) and compare its accessibleName with what it does: "Play options", "Play", "Stop", "Back one picture", "Back five pictures", "Forward five pictures" and "Forward one picture". This also pins down that the object names survive the move, which the existing tests probably rely on too.